Flipping an image shape currently pushes its picture out of its own box. The picture is drawn from corner 0 along the box's angle, and after a horizontal or vertical flip corner 0 sits on the other side, so the picture shows beside the box instead of in it. Flipping should behave as it does for text blocks: the box is mirrored, the picture stays inside it and still reads left to right. Also, setting an empty or unreadable picture should leave the box's size alone rather than shrinking it. Records saved with mirrored corners must still load, save and paint unchanged.

Today TMyImage does not override FlipHoriz or FlipVert, so it gets the base shape's flip, which mirrors the corner points. Draw lays the picture from Points[0] along the turned box. After a horizontal flip, corner 0 ends up on the right edge, so the picture is painted from there rightwards and lands outside the box. The header comment on GetReach even admits that after a flip the picture can leave the corners. A vertical flip or both flips do the same thing on the other axis, and a quarter-turned box suffers the same.

TMyText already handles this. Its flips call the base flip, swap corners back into order (0↔1 and 2↔3 horizontally, 0↔3 and 1↔2 vertically) and adjust the angle when it is non-zero. I don't want a second copy of that logic in TMyImage. Instead I'll move it into one shared helper on the base shape, FlipKeepingCornerOrder, taking a flag for horizontal, and have both TMyText and TMyImage call it. The other option would be to mirror the picture itself when drawing. That would mean tracking a flip state in the record. It would also contradict the text-block behaviour, where content stays upright and only the box moves. Keeping the corner order is simpler and needs no format change.

Older files are the awkward case. Records written after an old-style flip have corner 0 on the right. I must not quietly normalise them on load. They should load, save byte-for-byte the same and paint as they always did, from corner 0 along the angle. So the fix belongs only in the flip operations, not in LoadFromStream or Draw. I'll reword the GetReach comment to say the picture only leaves the corners in those older records.

SetBitmap has a separate issue. When given null, or a bitmap the loader could not read, it clears FBitmap. It then still rebuilds the box from Points[0] with the empty bitmap's width and height, so the box collapses to a point. SetBitmap should only resize the box when the picture is non-empty; otherwise the box stays as it was. An image created by code with no usable picture has no earlier box to keep. It therefore still starts as four copies of its corner, which is acceptable and worth pinning.

Edge cases are the flip combinations (horizontal, vertical, both) at angle 0 and at a quarter turn. The angle adjustment in the shared helper has to keep a turned box's picture inside the mirrored box. Both SetMyImage with an unreadable bitmap and with nullptr need to leave the box untouched.

The test should build a 40 by 20 picture, red on its left half and blue on its right. It should check that SetMyImage with an unreadable picture and with null keeps the box {30,30}…{30,50}. It should also check that AddImageShapeByCode with an unreadable picture leaves four identical corners. Then, for each angle and flip combination, the rendered ink bounds should match the pre-flip bounds within a pixel. At angle 0, the left sample should stay red and the right sample blue. Finally, a ZK.a record with mirrored corners should round-trip identically and still render at QRect(70, 30, 40, 20).